Comparing texts with many small edits is slower than it needs to be. The final splitting and the refinement repeat the same searches round after round and threshold after threshold, mostly reaching the same results. The inner loops also branch on outcomes that are hard to predict. The comparison should do much less of this repeated work and run faster. The output must not change: every alignment, and every point where the work budget runs out, should be exactly what it is today, so that results stay reproducible.

Right now `refineRegion` tries a falling sequence of thresholds c. For each one it starts from `mergeAll(region)` and runs up to 8 rounds of `splitOpen` and `pairLeft`. `reaches` already records the range (`sameAbove_`, `sameUpTo_`] of thresholds for which every test so far comes out the same. So when the next c lies in a range recorded after some round, the rounds up to that one would redo identical steps. My plan is to keep each round's tables, together with its work, skipped work, range and whether it ended the loop. A later c then resumes from the deepest round whose range contains it. I take that round's work over only while `work + skipped_` plus that work fits in `kWorkBudget`. Otherwise budget exhaustion could fall at a different point and change the result. Snapshots are worth keeping only while the next c can still exceed `sameAbove_`. I compute that next c and w the same way the loop does, and stop keeping once the loop is on its last variant.

`runOnce` has the same waste. Each pass of `splitAndPair` and `decideOpen` rebuilds word lists for open pairs the previous pass already found to differ, whenever the next round leaves them untouched. I record such pairs by their unit starts and lengths, in text order, with their worst-case search work, `2*na*nb`. Pairs whose lists were truncated are left out. In the next `decideOpen` I walk that list alongside `p.m`. For a pair that matches exactly, I count the two list builds and pass the search over into `skipped_`. I do this only when not `exact_` and only when the budget holds it all. The shorter-than-c path also has to leave the pair open without calling `wordsOf`.

Inside the split loop, a cut at the start of a run makes the rest begin with the run just found. Its next `firstEqualRun` would find that run in its first row. I can count that row's `nb` plus the run length and call `reaches` with the known cover, so the watched range moves exactly as it would have. This is probably the same accounting `firstEqualRun` does, since it spends `nb` per row and adds k, but I will check that `spend` and `work += nb` agree.

The rest is branch removal and must keep the same order and the same counts. For `nb <= 64`, `firstEqualRun` builds a bitmask of where B holds `A[x]` and masks off places whose predecessor held `A[x-1]`. It then visits the starts with `countr_zero`, in the same ascending order as before. `placesOf` compares four places at a time under SSE2 and finishes with an overlapping load at `n-4`, so it needs `n >= 4`; below that it falls back to a scalar loop. `reaches`, the binary search in `firstFrom` and the trim test in `tidy` become selects. The trim test reads `s[0]` for an empty unit, so I need to confirm the text is never empty there.

I reject the simpler option of raising the thresholds or shrinking the rounds. That would change alignments, and the point is identical output with less work. The guards against the budget matter most. Every shortcut checks ahead that the whole skipped amount fits, because taking it partly would move the exhaustion point.

Tests should compare full results and final `work`/`skipped_` with and without these paths. They should cover pairs with `nb` of 3, 4, 63, 64 and 65, lengths that are not multiples of 4, and repeated ids, so that the order of starts is checked. They should also cover regions where the budget runs out during refinement, and texts with empty units.